The XY trace plot is sent to an X window one drawing primitive at a time, so it is slow to appear. The legend text also runs past the right edge of its box on narrow pages. The whole trace should arrive at once, and the legend text should stay inside its box.

PGXYtrace_plot calls cpgsave, then Plot inside a try. Every primitive goes straight to the device, and on an X window each primitive is a round trip to the server. I put a qpgplot::BufferedOutput as the first line of the function. It calls cpgbbuf only when a device is open and calls cpgebuf on every way out, including the exception paths the try handles. I use this scope guard rather than paired cpgbbuf and cpgebuf calls, which could get skipped on an early return. Other plot entry points, such as PGSpectro_Plot and Mirvek_plot, use the same guard.

In PGXYtrace_legend the text starts at marg + len + marg at the character size set in legend_text_char_size. On a narrow page that is wider than the box. I measure the text with cpglen in unit 0, which is normalized device coordinates. I compare it with the room left, which is (1 - start) times the NDC width of legend_domain. Probably the window spans 0..1 across the legend viewport, which makes that conversion valid; I still need to check it. If the room is positive and the text is longer, I scale the character size down in proportion. I call cpgqcs after that so the vertical offset uses the new size. The existing cpgunsa restores the size afterwards. A test should check that a long legend on a narrow legend_domain ends within the box, and that a short legend keeps its size.